The GIF helper header doesn't follow the formatting style the rest of the library is moving to. Its trailing comments are padded to an odd column, and the WalkGif and BuildSingleFrameGif declarations are wrapped well before the line limit the other sources now use. Bring this header in line with the shared style so formatter runs stay quiet and diffs stay small. No behaviour should change.

This header declares GifHeader, WalkGif and BuildSingleFrameGif. The rest of the library is being reformatted to a single style: opening braces on the same line, short ifs and loops on one line, `||` at line ends, and a line limit wide enough for most signatures. The matching source file gets the same treatment. The BuildSingleFrameGif definition is rejoined, the backgroundRgb expression is rewrapped, and multi-statement case labels in WalkGif's switch are split onto their own lines. Here, the declarations are still broken early. The trailing comments on isGif and screenWidth are padded out to line up with the longer globalTableSize comment, which the formatter does not keep for that group.

The wanted result is to rejoin WalkGif into one line, keeping the default `nullptr` on `header`. BuildSingleFrameGif should fill the first line through `const GifHeader& header` and put `frame` on the continuation, aligned under the parameters. That way it matches the definition exactly. I'll let the two short comments take the formatter's narrower spacing and leave the globalTableSize comment as it is. Every name, type, default and comment wording stays the same, so callers and the ABI are untouched. No new test is needed. The checks are that the project still builds and a formatter check comes back clean on this file.